The settings table names each of the twenty settings, its type and its field in TSettings. It says nothing about the panel: which control shows a setting, or which panel model state holds it. Code and tests that tie a setting to its check box, spin box or button group therefore keep their own hand-written mappings, often by control name string, and these can drift from the table. The table should also say how each setting appears on the panel.

Today TSettingDef holds only a name, a TSettingType and three member pointers into TSettings: integer, boolean and string, with the unused ones null. It is declared before TSettingsPanelModel, so it cannot refer to the model. I want each row to also carry where the setting lives on the panel. For a setting shown by one check box or radio button, that is a bool member of TSettingsPanelModel. For a clamped number, it is an int member plus the setter that clamps it, so writers go through something like SetSeconds rather than the raw field. Every row also needs its control, as a TPanelControl from the panel controls header rather than a name string. The caption table elsewhere is moving to that enum too. Stretch, DisplayOrder and Effect are shown by button groups or the effect list, which follow their own rules. They get null box and number pointers and only their control. To make this work I move the enum and struct below TSettingsPanelModel and include the controls header.

The twenty brace initialisers with nine fields would be error-prone. So the definitions file gets small constexpr helpers, Grouped, Number and Box, that fill in the nulls. The size and order of kSettingDefs stay the same. A test should check that every row with a box or number pointer matches its type: Boolean rows have a box, and numbers have both a number pointer and a setter. It should also check that the 20 controls are distinct and are the ones the dialog actually builds.